When the vorellad service quits and fails to save its settings, the log does not say which file failed or why. The failure message should name the profile path that could not be written and give the system's reason, so users can fix the problem.

On shutdown the service writes its settings back to the profile, here cfg/custom.cfg under the home directory. When that write fails, the log apparently says nothing more than that the settings could not be saved, with no path and no reason. A user then has to guess whether the file is missing, read-only or, as in the case I want to cover, blocked by a directory of the same name. The save path should carry the file name and the system error text up to the log, so the line reads "The settings could not be saved: <path>: <reason>". The writer may already report errors in a general way. If so, the real work is probably to carry the errno-based text through rather than drop it. I still need to check where the save happens and what it returns on failure.

For the test, I start with bStartDisabled set so the modem stays alone. I replace the profile with a directory, start the service, send "quit" and expect a clean exit of 0. That pins down two things: a failed save does not change the exit status, and the logged line holds the full profile path followed by ": Is a directory".